The new-food dialog, like the pantry window, the replacement dialog and the automatic-menu dialog, still builds its layout through the old "kit" helper set that lives under the menu area. The shared window-building helpers now belong with the planner's widgets, and screens should all draw on that one place. The new-food dialog should be moved onto the planner widgets while looking and behaving exactly as before. That means the same title, note, labelled rows and the cancel and save buttons. The screens will then stop depending on the old helper location, and that location can eventually go away.

Right now the new-food dialog includes the menu-side window kit header and calls everything through the kit namespace. It uses kit::page_panel to get the padded panel and its host widget, kit::label with kit::font for the title, the per-100 g note and each row caption inside the add_row lambda, and kit::flat_button for the two bottom buttons, the second of which passes true as its extra flag. I want this dialog to depend on the planner widgets header instead, as the pantry window, replacement dialog and auto-menu dialog are doing too.

In that header the equivalent helpers go by different names. The label builder is make_label, the font helper is ui_font, and page_panel and flat_button are called without any namespace qualifier. So the work is a rename at each call site, not a change in behaviour. I keep every argument exactly as it is: the 12, 22, 18 spacing and margins on page_panel, font sizes 14 bold, 9 and 9 bold, the colour strings, the COLORS lookup for "muted", and the trailing true on the save button. It would be tempting to wrap the old kit names in a small adapter, or to leave this one dialog on the old include, but that would keep two helper sets alive. It would also block removing the menu-side kit, and that removal is the whole point.

There are things to check before calling this done. The unqualified calls to page_panel and flat_button must resolve to the planner versions without ambiguity inside NewFoodDialog. They must not collide with a member or a Qt name. Probably the planner helpers live in a namespace the file already reaches, or at global scope, and I need to confirm that. I also need to confirm that flat_button's optional boolean parameters keep the same order and meaning, so that passing true still marks the primary button. The sibling files use the same signature with up to three booleans, which suggests the order is preserved, but the header is the authority.

No logic changes here, so a test mostly needs to confirm that the project builds and the dialog still constructs. It should show the title and note labels, a caption for each row, and two buttons, with "GUARDAR ALIMENT" styled as the primary one and still wired to save, and "CANCEL·LAR" still rejecting.